After a rebuild by backup and restore is cut off, the next start's cleanup only reports true or false. It guesses what the leftovers beside the database are. A cleanup should finish or undo only what the rebuild can prove it made, leave everything else for a person, and stop the run when it cannot safely continue.

Today resolveRebuildLeftovers in Upgrade returns a bool, false when something is left for a person. It has to infer from the files beside the database what a cut-off rebuild made. The old rebuild comments say leftovers are found and resolved by the next run. Going by file identity and names alone is guesswork, and a boolean cannot tell the caller "go on, a person will look" apart from "do not go on". The rebuild now keeps a record beside the database of what it made and how far it got. So the cleanup finishes or undoes exactly that, and without a record it deletes, renames over or brings online nothing.

Two states are fatal: another rebuild of the same database is running, or the database is missing from its path. For those I make the function void and have it raise. Anything unproven is only reported and the run goes on. Callers that checked the bool probably need a look. Tests should cover a missing database, a rebuild already running, and leftovers that have no record.